A host that draws no mouse cursor, for example one where a finger does the pointing, needs the screen as it would look with the cursor hidden. That view must be correct at the screen edges too, without touching screen memory. Today it can only be had by hiding and reshowing the cursor, which changes screen memory while it runs.

Today the graphics kit draws the cursor into screen memory and keeps what was underneath so that a hide can put it back. Code that wants the cursor-free screen, such as the old tileOnScreen, hides the cursor, reads, and shows it again. That disturbs screen memory just to take a look. I want a const query on GraphicsKit that copies the screen and lays the saved under-cursor pixels back into the copy, so screen memory is never touched. A host can then render that copy, which fits a renderer that takes the pixels to draw rather than always reading pc.screen.

The edge case is clipping. The cursor can hang off any side, so the copy must skip any position outside 0..kScreenWidth and 0..kScreenHeight, just as the erase does. When the cursor is hidden, the copy is just the screen. The test fills the screen with a varied pattern and checks that the query matches the screen before any show. It then moves the cursor to 159,99, 0,0 and 319,199 and checks at each spot that screen memory differs while the query still equals the original.